The rule tests build their starting codeplugs through two separate per-area support headers, one for functions and one for channels, so the same setup is written twice and can drift. The key-define tests in particular are long: one data-driven table is spread over two slots, element-by-element checks take many lines, and small related checks sit in tests of their own. I want every rules test to share one support header and start from the same UHF codeplug, and the key-define tests trimmed down while still covering the same behaviour, so the suite is quicker to read and to keep up.

Right now the key-define test includes the functions support header and builds its time-mode codeplug from NewCodeplug, while the channel tests use UhfCodeplug from their own header. The option and hidden-option tests also pull in the functions header. I am moving all of them onto one shared rules support header, so TimeMode here starts from UhfCodeplug. That should make no difference to these tests, because TimeMode sets KeyMethod to 1 and fills KeyDefine with -1 before any test reads it. Whether the other fields of the two codeplugs match is something to confirm in the support code.

Most of the length comes from comparing KeyDefine one element at a time. I will add a small local helper that copies a run of key codes into a QList<Long>. Each group of element checks then becomes a single QCOMPARE against a list literal, such as {2, -1} after the Monitor Instant click, or the six codes from 3 onwards after None cascades in loop mode. A failure then shows the whole neighbourhood, which says more than the first single element that differs. In changingTheMethodKeepsEachFunction I will seed the first four codes with copy_n from a list and keep the comment that names each function.

The codesWithoutItemsLoadAsNone test splits its cases over a _data slot. I will put them in a vector of (method, row, code) tuples and loop over it. The cases stay the same: code 2 on time row 1; 3, 7, 10, 11, 13, 0 and -5 on time row 2; and 9 through 13 plus 0 on loop row 4. A loop loses QtTest's per-row naming, so I will compare a tuple that starts with the code itself. A failure then prints which code broke, as well as the position and the stored value, which must be 0 and -1.

Two separate slots will fold into the tests they belong with. The no-selection clicks, -1 and 8 on a long row, move to the end of the time-mode test. At that point KeyDefine[1] already holds 4, so the test can check that it is unchanged. That saves its own setup, and the comment still says that a long row has 8 items. The check that loop codes are positions moves into loopMode. It now covers only row 9 instead of every row, which still pins down the mapping in both directions and the None-to-minus-one case at position 0. The rowTexts test, which covers row item counts, the Chinese last item and the row labels, goes away from this file. I still need to check that item texts and labels are covered wherever the text tables are tested, so that nothing is silently dropped.

In loadReadsEveryRow, the three position checks collapse into one QVERIFY. That gives up the per-value message, which is an acceptable trade for a fixed set of three. The check that element 16 keeps its 12 stays as a QCOMPARE, because it is the point of that test.

Overall, the tests should still pin down the same behaviour: the time-mode cascade and snap-back, None not cascading in time mode, the loop-mode None cascade stopping at the last step, Monitor Instant having no rule in loop mode, and method changes keeping each function while reporting all 16 row selections. The other test files switch their include in the same way.